Every host that runs without a desktop (the console tool, the drill command's chosen-file host, the benchmark's silent host) repeats the same Host overrides for file dialogs, modifier keys, timers and links. The copies already disagree. I want one shared desktop-free behaviour, so each host only states how it answers message boxes.

Today ConsoleHost, SilentHost and ChosenFileHost each override openFile, saveFile, shiftPressed, ctrlPressed, startTimer, stopTimer and openUrl themselves. They drift. ConsoleHost cancels file dialogs and echoes the filter index back. SilentHost returns a default-constructed FileChoice, which drops the index. ChosenFileHost forwards everything except openFile to the host it wraps. The clean fix is an intermediate base class next to the other headless helpers. It cancels both file dialogs while keeping the caller's index, reports no modifier keys, and ignores timers and URLs. messageBox stays abstract, so every subclass still has to choose how boxes are answered.

Each user then derives from it and includes the headless header instead of the bare Host header. Subclasses can still override single methods, as ChosenFileHost does with openFile.

Two behaviours shift. SilentHost now returns the passed index. ChosenFileHost stops delegating saveFile and the other calls to host_, which only matters if the wrapped host does something other than the desktop-free defaults, and that still needs a look.

A test should pin down that a cancelled open or save returns false, an empty path and the index it was given, and that both modifier queries return false.